The sources no longer match the project's formatter style. In the task-determination code, the continuation line of `verzeichnisrechte_weichen_ab` sits one column off its opening parenthesis. The two `if` statements that call `gegenstück` wrap awkwardly, and the `setze_datei` call runs past the line limit. Neighbouring files show the same kind of drift. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes, which makes reviews noisy. The code should read as the formatter would leave it, and its behaviour must not change at all.

The logic in `Aufgabenermittlung` is fine and I am not touching it. `verzeichnisrechte_weichen_ab` still returns false when either directory is marked `nicht_gelesen`, and otherwise defers to `rechte_weichen_ab`. The loops over `qpfad.pfade` and `qpfad.dateien` still skip `gegenstück` when `zwillinge.vorrang` yields a name. Only the layout is off. The second parameter of `verzeichnisrechte_weichen_ab` is one column short of its opening parenthesis, both here and at the declaration in the header. The two conditional initialisers that pick `zp` and `zf` are wrapped in a deep, hand-shaped way. The `setze_datei` line in the file loop is longer than the other lines allow. The misalignment is probably a leftover from manual edits, or from the many multi-byte umlauts in names like `gegenstück` and `verknüpft` confusing whoever counted columns.

I could realign just the parameter and leave the rest. But that fixes one symptom, and the formatter would still rewrite the other spots the next time someone touches the file. So I format this file the way the formatter lays it out. For the long conditionals, that means breaking after the `=` and putting the ternary on its own indented lines. The `setze_datei` call breaks after `Dateiklasse& a =`. Every token stays exactly as it is, and only whitespace and line breaks move.

The same pass has to cover the other files that drift, or the churn simply moves there. The header declaring `verzeichnisrechte_weichen_ab` needs the same one-column shift. In the `Pfadklasse` sources, the one-line bodies of `lösche_pfad`, `gib_datei` and `lösche_datei` get expanded. The trailing comments in `Dateiklasse` get tightened. In the execution header, the include of `laufinfo.h` moves after `ersetzungsstapel.h`. The `melde_dateifehler` and `schreibweise_angleichen` declarations and the `Ersetzungsstapel::kopiere` body get rewrapped. Reordering the includes is the only step that is not pure whitespace, so I want to confirm nothing depends on that order.

For verification, behaviour must be identical. The build should succeed without new warnings, and the existing tests should pass unchanged. Running the formatter in check mode over the touched files should then report nothing. If there is a CI format check, it is what keeps this from drifting again. I still need to look at whether such a check exists or should be added.